When the engine stops on a database with a consistency check, closing it fails during Extract. The side can then stay attached, and later extracts break. A failed close should still leave the side detached and report the error, so that the next Extract of a good database reads it whole.

Right now ExtractFromDatabase calls db->SetConnected(false) in two places. One is the catch path after a failed open, and the other follows ExtractDatabase. If the engine bugchecked on this database, every call on its attachments fails, including the commit that disconnecting probably performs. So SetConnected(false) can throw. On the normal path that throw escapes the function without being reported, and the connection is probably left half-open. On the error path it would throw from inside a catch block.

I want one helper, CloseDatabase, that both paths call. It delegates to CloseDatabaseSurely, which presumably forces the detach even when the commit fails; that still needs a look. The helper then sends any exception to ReportException rather than letting it propagate. The extraction result is still returned as it is. A test should damage a record so that reading it triggers the bugcheck. It should then check that the side is not left attached, that the log names the database, and that a following Extract of a good database succeeds.